Two gaps in the input guard need fixing. Typing a character that does not print, such as a zero-width space, a direction mark or a private-use character, gets past the guard because it is treated as a command key. When a drop into a box is refused, the box's drag caret stays on screen. Such typed text should be checked like any other text, and a refused drop should leave the box as if the drag had left it.

TakeKey returns false for any single character that fails isPrint, which means "not text, let the control handle it". The intent is only to pass through a key's control character: Return, Tab, Backspace, Ctrl+letter. But isPrint is also false for format characters like zero-width spaces and direction marks, and for private-use characters. The control would still insert those, and the guard never checks them. Narrowing the test to QChar::Other_Control keeps real control characters as commands and sends everything else through TakeText with Way::Typed. I would rather use the exact category than keep a list of exceptions to isPrint.

In the box's drop filter, a refusal sets IgnoreAction and ignores the event, but the box never learns that the drag has ended, so its drag caret stays. Delivering a QDragLeaveEvent first clears it. The memo's dropEvent gets a matching leave, sent before the check so it applies whether or not the drop is admitted. Tests should check that a zero-width space, a direction mark and a private-use character are refused by a one-line guard, that Return and Tab still reach the control, and that no drag caret is left after a refused drop.